When a SELECT has subqueries in its select list, FROM, WHERE or ORDER BY, the select list and sort handed to the engine with the translated statement come from the first nested query to finish, not the outer query. They should always describe the outermost query.

Today JetSqlEmitter::Core reads the member capture_ only at the end. There it copies items and sort into it and clears it. The select items, FROM, WHERE and sort are built earlier, and any subquery among them recurses into Core while capture_ is still set. The first nested core to return claims the capture with its own pieces and nulls it. When the outer core finishes, nothing is left to record, so the statement's parts carry, say, a subquery's Max column and its empty sort.

I'll copy capture_ into a local as soon as Core starts and null the member straight away. Every nested emission then runs with capture off, and the outer core writes its own items and sort at the end. This is simpler than a depth counter or saving and restoring the member around each recursive call, and it covers all the positions a subquery can appear in. A test should nest subqueries in the select list, in an IN with TOP and ORDER BY, and two levels deep in WHERE, with an outer ORDER BY. It should check that parts holds the outer select list, including the aliased subquery text, and the outer "a" DESC sort.